Text that comes in as UTF-8 is quietly squeezed into Windows-1252. This covers a typed list criterion, a statement in the SQL shell and the lines of an imported CSV file. A character the table's code page lacks, such as a typographic quote, becomes something else without a word. A search for “ then misses the " that was stored for it. I want such text handled the way stored values were handled. Characters written another way should be reported. Characters the table cannot hold at all should be refused with a clear message naming them, so nothing is lost unnoticed.

The new best-fit handling of text lives in its own unit, probably the common best_fit_text one that the list criteria and the SQL shell already include. It has to walk UTF-8 one character at a time and keep the byte position, so a refusal can say where the character sits. For each character it must ask whether Windows-1252 has it, and for shell input that is not valid UTF-8 it must go the other way, from an ANSI byte to its Unicode character. This file already does all of that privately. `decodeUtf8` and `ansiOfCodePoint` sit in the anonymous namespace next to `translateBuffer`, and `utf8ToAnsi` and `ansiToUtf8` use them.

I could copy those routines into the new unit. But then there would be two UTF-8 decoders and two searches of `tables::kAnsiToUnicode` that could drift apart. The stored values and the typed criteria would be converted by subtly different rules, and that mismatch is exactly the bug being fixed. So I take `decodeUtf8` and `ansiOfCodePoint` out of the anonymous namespace and declare them in the code page header. I also add a small `codePointOfAnsi` that indexes the same table by `byteOf(ansi)`. The declarations use `std::uint32_t`, so the header now needs `<cstdint>`.

`translateBuffer` stays private. The simplest layout is to move it above the closing of the anonymous namespace, so that the namespace holds only the true internals. Those are the byte constants, `appendUtf8` and the word-at-a-time translation, which still skips runs of 32 or 8 bytes below 0x80. Its body does not change. Nor do `charToOem`, `oemToChar` or the decoder's checks.

The contracts need to be written where callers can read them. `decodeUtf8` reads `s[pos]` without a bounds check, so the header must state that pos is below the size. It returns 0 for an ill-formed sequence. That covers too-short encodings, values above 0x10FFFF and surrogates in 0xD800..0xDFFF, and callers must treat 0 as failure rather than advancing by it. `ansiOfCodePoint` returns -1 when no byte maps to the character. It is a linear scan over 256 entries. That is fine for criteria and shell lines, but it might deserve a reverse table later if imports of large files show it. For the five undefined Windows-1252 bytes, `codePointOfAnsi` gives whatever the table holds. The header should say this is the C1 control of the same number, and I should check the table actually does that.

Outside this file, the callers move to the best-fit conversion. The shell's `engineText` and the new `TypedCriterion` both do this. The CSV reader has to hand lines over as UTF-8, so the import sees every character instead of text already collapsed to ANSI. The import result and its end message gain refusal and conversion reports, and the label preview gains a notice. All of those are separate pieces that need their own look.

Tests for this file should pin down the now-public helpers. Every byte from 0 to 255 should map through `codePointOfAnsi` and back through `ansiOfCodePoint` to itself. A character outside Windows-1252 should give -1. `decodeUtf8` should return the right length for one-, two-, three- and four-byte sequences, and 0 for an overlong form, a surrogate and a truncated sequence at the end of the string. `utf8ToAnsi` and `ansiToUtf8` should still give their old results on a mixed sample, to show that moving `translateBuffer` changed nothing.